A dialog's starting state (what each drop-down list holds and selects, and which radio buttons are checked) is given as a text blob of "[Checks]", "[Menus]" and "[Ranges]" sections. Forms must hand-write and keep this text in step with control ids, and nothing checks it when the program is compiled. Dialogs should state their starting lists and checked buttons as typed data instead.

Right now DialogResource carries extraData, a string of sections whose lines must each end in a blank and a line feed. The form widget parses it to fill lists, set their selections and set radio states. Control ids live inside that text, so a renamed or miscounted control goes unnoticed until run time. The "[Ranges]" section is probably empty in the test dialog. I'll replace the string with two spans: InitialList records (id, entries, 1-based selected index) and the ids of checked buttons. Every other button starts unchecked, so only the checked ones need listing. The old "[Checks]" entries with 0 just drop out.

The form widget's applyExtraData becomes applyInitialState reading the spans, and the extradata include goes. The form screen and the toolkit test dialog have to move to the new fields. The toolkit test dialog maps "2006 3 2" to kList with three entries and selection 2, and "2010 1" to kSecondRadio. The tests should pin down that the list shows entry 2 and that only kSecondRadio is checked. I still need to confirm the 1-based selection maps to the right combo index.